A TGA file of a few bytes that claims a huge size, such as 16384 × 16384, makes the reader allocate and fill about a gigabyte of pixels before it notices the data is missing. Such files should be rejected at once with a clear error.

readTga computes pixelCount from the header's width and height and immediately sizes `pixels` to pixelCount * outBytes. Only after that does decoding run out of input. The allocation is therefore driven entirely by the header and not by how much data follows it. I want a cheap lower bound on the bytes the pixels need, checked against size - offset before the vector exists. That subtraction assumes offset is already within size, which I still need to confirm earlier in the function. I prefer this to a hard cap on dimensions because it still accepts genuinely large images and rejects only files too short to hold what they claim.

For uncompressed data the bound is exact: pixelCount * inBytes. For RLE, the densest encoding is a run packet of at most 128 pixels costing one header byte plus one pixel. So the minimum is the number of packets, rounded up, times (1 + inBytes). The per-pixel checks during decoding still apply to files that pass this bound. The test should use the 16384 × 16384 header with a handful of trailing bytes, once as type 10 and once as type 2. Both should return false with "TGA file ends inside its pixels".